When the CSV export of progress reports on standard error that some play is not yet recorded in the history, it always says "from … to …" with raw timestamps. For a single game this gives a clumsy "from X to X". The progress window already says "at X" when the first and last times match. Both places should describe when the play took place in the same way, so the wording is consistent.

Right now the progress window's constructor builds the "when" phrase inline. It formats `unrecorded.first` and `unrecorded.last` with `dateText` and picks "στις %1" when they are equal, otherwise "από %1 έως %2". The `numbolo_progress_csv` entry point writes its own message to stderr instead. It formats both times with the fixed pattern "dd/MM/yyyy HH:mm" and always uses the range form. So a lone unrecorded game prints the same time twice, and the format may differ from the window's. I could copy the conditional into the CSV path, but two copies would drift again. Instead I'll move the logic into a free function, `unrecordedWhen`, in the `numbolo` namespace. I'll declare it in the window's header so the CSV code can call it, and use it in both places. The window's text stays the same, because the same expression moves into the function.

To test it, the command-line test needs a history with play waiting beside it. I can make one by starting a game, then ending an exercise while the history is locked at a newer `user_version`, and then restoring the version. The CSV run should still exit 0 and print the header on stdout. Stderr should contain "Το παιχνίδι στις " for this single game, and should not contain it in the other successful runs.